Reading a filter pipeline configuration can hang. An argument text such as a long run of "7," with no closing ")" sends the regular-expression search into exponential backtracking. Argument texts should be parsed in linear time, while giving exactly the type, first and last parts the pattern gives today.

Today parsePipelineArgumentText runs std::regex_search with the pattern (float|CGPoint|NSString)\((.*?)(?:,\s*(.*?))*\). The lazy groups inside a repeated group let the engine split a long comma run in many ways before it gives up. So a text like "CGPoint(" followed by thousands of "7," and no ")" takes exponential time. A smaller or more restrictive pattern would change which texts match. Instead I will hand-write a scanner with the same semantics and declare it in the header as matchPipelineArgumentText, returning a small struct with type, first and last.

The scanner has to follow the pattern's details. "." does not match "\n" or "\r", so a line end inside an argument fails the match, but "\s" after a comma does consume line ends. The first argument runs to the first "," or ")". The last one is the text after the final comma and the white space that follows it. The match can start anywhere in the text. Retrying from every start would be quadratic, so I record where a failed scan stopped and skip any later start before that point, since it would reach the same stop. Tests should compare against std::regex on many random short texts, and also check that long unterminated texts are refused at once.